The startup benchmark can only measure one build of the program against the bare and Japanese floor probes. To tell whether a start-up change helps, I have to run it twice, once per build, and compare numbers taken minutes apart under different system noise. I want to name a second build of the program on the command line (as `--baseline PATH`) and have it started in the same alternated rounds as the others. The table should show its medians, the program's ratio to it, and how the baseline itself stands against the highest floor, so one run answers "did this get faster?"

Today `main` builds a fixed array of three targets: program, bare and japanese. `kTargets` is a constexpr from `std::size`, and the warm-up and counted rounds start each target in turn, so all three share the same conditions. `PrintRow` takes one median per target for each row. It prints the program's ratio to every later target, then the difference from the last, highest floor. It writes that difference cell only when both medians exist, and otherwise writes nothing. The header mirrors this, with one `/label` column per non-program target and a `-japanese` column.

Comparing two builds of the program means running the tool twice. Start-up timings drift with cache state and machine load, so two separate runs are a poor basis for judging a few milliseconds. That matters now, because the work going on around this tool is aimed at shaving start-up cost, and each step needs a before-and-after. The fair comparison starts the old build in the same alternated rounds as the new one, next to the floors.

So I add a `--baseline` option and make the target list a vector. The program comes first, the baseline second when given, then bare, then japanese. The floors stay last, so `targets[kTargets - 1]` is still the top floor and `m.back()` in `PrintRow` still means that floor. Because `kTargets` stops being constexpr, I need to check every place that sizes arrays or loops by it, such as the results vector and the round loop, so they still work with a runtime count. I also need to check whether the early validation that returns 2 should cover the baseline path. The existing ratio loop already produces `/baseline` for free, since it covers every target after the first. I considered running the tool twice and diffing the output instead, but that gives up the shared rounds, which are the whole point.

One more column is worth having: the baseline's median over the top floor. Set beside the program's own distance from that floor, it shows how much of the gap a change closed. `PrintRow` gets a `baseline` flag and computes `*m[1] / *m.back()`, guarded against a missing or zero floor median. For this column to line up, the difference cell before it must always take its width, so when a median is missing I print a blank cell of the same width. The existing trim of trailing spaces removes that padding when nothing follows, so output without a baseline ends the same way as before.

The header has to match. I print the `-japanese` column without its newline, then a `base/` column using the first four letters of the top floor's label, which fits a 9-wide cell, then the newline. When a baseline is given, I print both paths above the table, because two program columns are otherwise easy to confuse. The legend changes from "/floor" to "/target", since a ratio can now be to the baseline. A second legend line explains the new `base/` column, truncating the label the same way with `%.4s`.

A test, or a careful manual run, should confirm that without `--baseline` the table has the same columns as before. With it, check that the header and row columns align, that `/baseline` equals the program's median over the baseline's, and that the `base/japa` column appears only when the baseline and floor medians are present and the floor is non-zero. It should also confirm that a row missing the program's median still keeps the later column in place.